The processor fuzzer checks that a batch run and the same cycles run one step at a time end in the same registers and memory. It never checks how plugin modules are clocked, though. The batch can clock modules lazily by catching up, while single steps clock every module on every step, so a drift in tick timing or in the order of device reads, writes and ticks goes unnoticed. The fuzzer should also catch the two clocking schemes disagreeing: the order and timing of module events must match, and so must the final module state.

Today the fuzzer builds two processors from the same input, `stepped` and `batched`, before either runs. `stepped` runs cycle by cycle until a breakpoint or a standstill. Then `batched` runs through `RunBatch`, and the registers and memory are compared. The only module in play is `device`, and its reads are counted in `deviceReads`. That counter is saved and restored around the stepped loop, so the batch run's count is never compared with anything. Both processors use whatever clocking the processor does by default. Nothing here exercises a module with `ClockSteps`, so the catch-up path, where the batch runs a module's clock forward only when it has to, is never compared with clocking on every step.

I want modules whose behaviour shows exactly when they were clocked. I'll add a templated `Ticker<N>` with a clock count and a period and phase. Every `period` clocks it logs a tick. It also logs every read and write with the clock count at that moment, tagged with N and the event kind in the low bits. Both ticker instances write to one shared `tickLog`, so interleaving across the two modules is checked as well. `Write` sets the period from `(value ^ offset) % 7`, so the fuzzer can turn ticking off (period 0) or choose a rate. `ClockSteps` advances by the given count and returns the clocks left until the next tick, or `TERVIK_PLUGIN_CLOCK_IDLE` when the period is 0. A wrong return value, or a catch-up that happens too late before an access, then shows up as a different log.

The tickers use static state, so the two processors can't run side by side anymore. I'll build and run `stepped` first and snapshot `deviceReads`, `tickLog` and each ticker's clocks, phase and period. Then I'll clear everything and build and run `batched`. This replaces the old save-and-restore of `deviceReads`. It also lets me compare the read counts, which the old code never did. `Build` still picks the region type from `kind % 3`. For DLL regions, bit 0x40 of `kind` picks a ticker and 0x20 picks which one; otherwise the region gets `device` as before. Since 0x80 already sets the region size, these bits do not overlap it, which is fine.

The stepped processor has to be told to clock every module on every step, so I call `SetCatchUpClocking(false)` on it before building. That call probably needs a look in the processor to make sure it exists and covers modules that have `ClockSteps`. `Reset` clears a ticker, and so does `ClearTickers` between runs, so neither run inherits the other's state.

There are edge cases. A ticker may be mapped twice, in two regions. That works, because both mappings share one state and clocking twice per step would show up as a difference. Whether the processor clocks a module once per region or once per module is something I still need to check against both paths. Period 0 must give IDLE and log no ticks. With period 1 a tick is logged on every clock, which stresses the catch-up boundary. Breakpoints and stopping on a standstill end the batch early, and any clocks that are still owed must be caught up by the end, or the final clock counts differ.

The checks are that the cycle counts are equal, `deviceReads` are equal, `tickLog` is identical, and the six final ticker values match. Each failure gets its own message, and the register and memory comparisons stay as they are. The header comment should describe the new invariant, and I need `<algorithm>` and `<iterator>` for `std::equal`, `std::begin` and `std::end`.